The harness's integer types are `long`, which is only 32 bits on some cross targets, so a 64-bit value there cannot be checked in full. I want 64-bit results, such as a microsecond uptime built from seconds and microseconds, checked whole on every target. The cross-target fact unit should also exercise this.

Right now the harness defaults `vxu_integer` to `long` and `vxu_unsigned` to `unsigned long`. On a target whose long is 32 bits, any 64-bit result passed through those types gets cut down before it is compared. So a function like `uptime_us`, which builds a `uint64_t` from seconds times 1000000 plus micros, would be checked only in part, or checked wrongly. I'm widening both defaults to `long long` and `unsigned long long`. I'm keeping the `#ifndef` guards so a target can still override them. I'll add a comment saying why the default is the widest type. The runtime side already takes `long long` throughout, and I still need to look at every place that formats or compares these values.

To cover this, the target-dependent facts unit gets one more test that calls `uptime_us` with values whose result does not fit in 32 bits. It must pass on every target. The cross-target test now expects `tests="5" failures="0" errors="0"` in the facts junit instead of four. The host-expectations check on facts_host stays as it is.